The parameter of ReadProperties is named `spec`, which does not say what the string holds: the text of a Properties line, made of name:type:columns triples. Readers have to work out its meaning from the body. It should carry a name that says this plainly.

ReadProperties takes the Properties text and splits it on ':' into parts. If the part count is not a multiple of three, it reports a damaged line, quoting the text back. It then walks the parts as name, type and columns. The parameter is called `spec`, which is vague next to the function name and the error message, both of which speak of "Properties". Renaming it to `properties` makes the signature say what the string is. Nothing else about the behaviour changes. The split loop, the npos check and the message text stay the same apart from the variable they read.

This is a local rename only. Callers pass the argument by position, so they probably need no change, though any declaration elsewhere that names the parameter should be checked to match. No new test is needed. The existing parsing tests, including the one for a count of parts that is not a multiple of three, should still pass unchanged.